UTF-16LE fact files go through their own reading path. The lexer and record parser are templates over the code-unit type, so every parsing rule exists twice, and a fix to one copy can miss the other. I want UTF-16LE input decoded once into UTF-8 and then parsed by the same single code path as UTF-8 files. Nothing a user sees should change. Unpaired surrogates and a dangling odd byte must still be rejected with the same messages, and the line and column of every fault must match what the same text reports when saved as UTF-8.

Right now `invalidUtf16le` only validates. It scans the units, skipping four at a time when no 16-bit lane has a high byte in D8..DF. It returns the byte offset of the first high surrogate without a following low surrogate, or of the first lone low surrogate. `parseChecked<utf16leUnits>` then throws at that offset in the raw UTF-16 text, or throws unexpectedEnd when the size is odd. Otherwise it hands the raw bytes to `recordParser<utf16leUnits>`, which lexes UTF-16 directly. That is why both `recordParser` and `termLexer` carry a `Units` parameter.

Having the lexer understand UTF-16 is the cause of the duplication. I could keep the template and fold validation into the lexer, but that keeps two instantiations of everything. Converting up front costs one buffer and one pass. After that the parser and lexer can drop the template, and UTF-16 files share every rule with UTF-8. Windows-1252 already works this way: it is decoded to a string and parsed as UTF-8. So I am replacing the validator with a converter that writes into a caller-supplied buffer. It returns how many bytes it wrote and where the first bad unit sits, with npos meaning none.

For sizing, a unit below U+0800 needs at most two bytes, any other BMP unit needs three, and a surrogate pair, which is two units, needs four. So `text.size() / 2 * 3` is always enough, and the reader can allocate with `make_unique_for_overwrite` without zeroing. The fast path changes its test. It no longer asks "no surrogates in these four units". It asks "all four units below U+0080". In that case the low bytes are the text, and I can pack them into a 32-bit word with two shift-and-mask steps and store it directly. That packing assumes a little-endian host, so I guard it with a `static_assert` on `std::endian`. The slow path emits ASCII directly and decodes pairs. The multi-byte encoding moves into a shared pointer-writing helper that `appendUtf8` also uses.

Edge cases. A high surrogate in the last unit has no low to read, so I treat the low as 0 and it fails the range check. A high followed by a non-low unit, and a lone low (anything above DBFF), also stop the conversion. In each case it returns the bytes written so far and the byte offset of the offending unit. An odd trailing byte is ignored by the `size / 2 * 2` bound, and the reader reports it afterwards. The surrogate check comes first, as it does today.

On the reader side, both errors are now raised against the converted text at `converted.data() + written`. That prefix holds exactly the characters before the fault, so the line and column should match what the raw-offset report gave before. This depends on `errorAt` counting columns in characters, which I still need to confirm. I also need to remove the `Units` template from `recordParser`, `termLexer` and `parseChecked`, inline the UTF-8 check into `parse`, and drop `utf16leUnits`/`utf8Units` wherever else they appear. Both `std::endian` and `make_unique_for_overwrite` need C++20.

Tests should cover these cases. Pure-ASCII runs of varying length, so blocks straddle the 8-byte fast path and the tail. Two- and three-byte BMP characters mixed in. Valid surrogate pairs, including one that starts right after a fast block. A high surrogate as the final unit, a high followed by ASCII, and a lone low. Empty input, and an odd trailing byte. For each fault, the test should assert the message and that the line and column equal those from the same content written as UTF-8.